When a game starts or a replay begins, placing both setups on the board holds the thread through SleepMs pauses. The window cannot respond until the placement finishes. The placement should play on the view's timers, as moves, Redo and the game's result already do. The comment on PauseFunction should then describe the callers that still block.

Today AnimateUserPlacement and AnimateComputerPlacement draw each square and repaint. Between squares they call SleepMs(20), and AnimateUserPlacement ends with SleepMs(500). StartNewGame adds a SleepMs(1000) before BeginPlay. All of these go through PauseFunction, which sleeps the thread. The comment above PauseFunction justifies the blocking: the setups' placement has no step to continue from. Once the placements go through the painter as queued steps, that justification no longer holds. The comment should list the setups' placement among the things played on timers. The callers that still block are the rules run without a window, the view's drawings made outside its steps, and the setup's name shown while a setup is made.

The code elsewhere suggests keeping the sleeps and pumping events. That would let input reach the game while the placement is running, so I would rather queue the placement through BeginSteps and PlaySteps, and it can still draw at once outside a BeginSteps. The follow-on work runs in PlaySteps' callback, which covers BeginPlay, the refusal message and the library's answer. That change turns PrepareAutoplay's boolean result into a continuation, so the replay startup in AutoplayGameLog has to be restructured around that callback. A test should pin down that BeginPlay, and a replay's first pass, run only after the placement steps have played. It should also pin down that a position the library refuses still ends the replay with the message shown.